An HTTP download can hang for a long time when a service sends its answer in a slow trickle. Each read can arrive just inside the per-read receive timeout, so the whole request never ends. The pronunciation pass then sits on one phrase indefinitely. A download should give up once its total time grows too long.

Right now Get resolves, connects and sends under their own timeouts. It then loops over WinHttpReadData into a 16384-byte chunk. The only limit in that loop is kReceiveTimeoutMs, and it applies to each read on its own. A server that sends a few bytes every few seconds resets that clock every time, so the loop can run without end. The fix I want is a ceiling on the whole request. I take GetTickCount at the start of Get and check the elapsed time before each read. Once it passes kWholeRequestMs (15000 ms) I return false, the same failure result as a read error, so callers need no new handling.

DWORD subtraction survives tick-count wraparound. A read already in progress still waits out its own receive timeout, so the real upper bound is about 23 s. That is acceptable. A test could serve a trickling body and check that Get returns false within roughly that bound.